Picking a download name that no file in the folder already has can loop forever. A failed look-up other than "not there" counts as taken, so a folder that refuses every look-up never yields a name. The search should give up after a fixed number of tries and report that, using the same name search the rest of the project uses.

Today unique_path joins the folder with the plain name. While `taken` says the path exists, it moves on to numbered_name(name, n) for n from 2 up. `taken` uses symlink_status, so a dangling link counts as taken, and any error other than no_such_file_or_directory also counts as taken. The loop has no bound. The studio's capture naming has its own copy of `taken` and its own cap of 1000, so the two searches already disagree.

I'll hand the search to text::free_path, with a name form that gives the plain name for n == 1 and numbered_name(name, n) after that. The numbering stays the same, and the bound and the EEXIST answer come from the one shared search (text::MOST_NAMES_TRIED). I would rather do that than add a counter here, which would be a third copy. The return type becomes std::expected<std::filesystem::path, text::IoError>, so the header needs <expected> and text/fd.hpp, and every caller of unique_path has to handle the error; those callers still need a look. Tests should pin down that the first choice is the plain name, that the next is "name (2).ext", that a dangling link is skipped, and that EEXIST comes back once every tried name is taken.